When a finished session cannot be written to the history database right away (another program holds it, the file is damaged, or it is read-only), the session is simply missing from the history. Such a session should be kept aside and added at the next write, and the user should be told nothing is lost. Tests need to cover this.

The interface's Append now returns an AppendOutcome carrying the problem, whether the session was kept for later, and the file it waits in, instead of a bare error string. That means the in-memory test double, MemoryHistory, has to follow. Today it pushes the session when failure is empty and returns failure. I keep that behaviour and add a keptIn field. When failure is set and keptIn is non-empty, the outcome reports keptForLater with that file. When failure is set but keptIn is empty, it reports a plain failure. This lets tests of RecordSession drive both message boxes: "Nothing is lost … kept in" and the older "only the history misses this session".

The tests probably also need a fixed time zone, since pending sessions and history rows carry times. So I am declaring ScopedZone in the fixture header. It is non-copyable, saves whether TZ was set and its value, and restores or unsets TZ on destruction. The constructor and destructor live in the fixture source, which calls setenv and tzset. Tests should check that a kept-for-later outcome shows the right message and names the pending file, and that a plain failure still shows the old one.